When the updater checks a manifest, the manifest text and its detached signature are fetched separately, each on its own connection. That means two independent sessions for what is really one check, and nothing ties the signature read to the manifest read it is meant to vouch for. I want both fetched over a single connection that is opened once for the check and shared by both reads. If that connection cannot be opened at all, the check should fail like any other read failure, not crash or carry on. The manifest-too-large handling and the refusal dialogs should behave as they do now.

Right now ParseManifest calls ReadUrlText(strUrl, text) to get the manifest. If trust checking is enabled, CheckSignature then calls ReadSignatureText(strUrl), which gets the signature on its own. Neither call receives a session from the caller, so I assume each one opens its own internet session. The manifest bytes and the signature bytes therefore arrive over unrelated connections, even though Vet and Accept judge them as a pair.

I'll have ParseManifest create the session itself, hold it in a std::unique_ptr<CInternetSession> for the whole function, and pass the raw pointer down. ReadUrlText and CheckSignature each take it, and CheckSignature hands it on to ReadSignatureText. Ownership stays in one place, and because the session lives until the Guarded lambda finishes, it is still open when the signature is read. The helper that opens it (OpenDocumentSession, with the agent name "UrlTest") probably lives in the new download/UpdateSession.h, so I include that and <memory>. ReadUrlText and ReadSignatureText are declared elsewhere and need a session parameter. I still need to check whether their other callers pass nullptr or open their own session.

Opening the session can throw CInternetException. I catch that and leave the pointer empty. An empty pointer becomes a nonzero result (499) that goes down the existing failure path, so a session that never opened is reported the same way as a failed read. The kTextTooLarge branch is unchanged. Tests should confirm three things: the manifest read and the signature read receive the same session pointer; a throwing session factory leads to a false return through the read-failure path, not an exception escaping; and the oversize-manifest message and the trust refusal still appear as before.